Two harness programs that start a Knot server each carry their own hand-written copy of the example.com zone, and the copies have already drifted apart: one has an extra MX record. The zone should be defined once and used by both, so the harnesses serve the same data.

Right now this program defines `kZone` in its anonymous namespace and passes it to `server.Start("example.com", kZone)`. The companion harness does the same with its own `kZone`. The two are not identical: the other copy adds `@ IN MX 20 @` next to the `10 mail` MX and uses different column spacing. Nothing keeps them in sync, so any edit to one silently diverges from the other. I'll move the zone text into one shared header that both include, and have both call `Start` with that constant. Parameterising each program separately, or keeping a comment saying "keep in sync", would leave the drift problem in place.

Whichever record set I pick becomes the zone both serve. This program could end up serving a second MX record, so anything here that counts answers or timings should be checked. The header has to sit on both targets' include paths, which probably means a build-file change. It also needs to define the constant so that including it from several translation units does not cause link errors. A const array at namespace scope has internal linkage, so that should be fine. The constant is used unqualified in `main`, so its namespace needs to allow that. As a test, both harnesses should still start knotd with no error for origin example.com, and the old `kZone` definitions should be gone.